Parts of the source no longer match the project's formatting style. In this file, a few statements run past the column limit, and other files have similar drift: comment alignment, one-line functions, doubled blank lines. Running the project's formatter rewrites them, which clutters unrelated changes. The code should be brought into line with the formatter, with no change in behaviour, so future diffs carry only real edits.

Three statements in this file are too long. The first is the snprintf call in Clock that picks between the zero-padded and unpadded hour pattern. The second is the conditional in LongTimeFormat::FromPattern that sets markerEnd to i + 2 when the next pattern character is 'P' or 'p', and to i + 1 otherwise. The third is the gap computation, which slices the pattern between the marker and the time in whichever order they appear. None of them is wrong. They only exceed the column limit the formatter enforces. I will take the formatter's own wrapping rather than breaking them by hand. Hand-wrapped lines would just be reflowed on the next run, which defeats the point.

The wrapping moves only whitespace. The markerEnd expression still parses with the && condition as the operand of ?:, because && binds tighter. Both gap slices keep their exact offsets and lengths. So twelveHour, markerFirst and markerSpaced come out exactly as before. The same pass touches other files: the trailing comments on the LongTimeFormat fields, single-line helpers, and the struct stat initialisers, which become "= {}" in place of brace-init. No test needs to change. The existing pattern-parsing and clock tests should pass untouched, and a formatter check would be what pins the result in place.